Two conversion helpers for Python strings each carry their own copy of the same check and UTF-8 read. One of them should reuse the other, so there is a single place that decides what counts as a valid string and how it fails. Behaviour must not change.

At present `extract_string` and `borrow_string` repeat the same body. Each checks `PyUnicode_Check`, and on failure raises through `raise_cannot_convert(obj, "PyString")` and returns false. Each then calls `PyUnicode_AsUTF8AndSize` and returns false if it gets a null pointer. The only difference is the last step. `extract_string` copies the bytes into a `std::string`, while `borrow_string` builds a `std::string_view` over Python's cached UTF-8 buffer. Keeping two copies in sync is needless risk, for example if the error message ever changes in one and not the other.

I will make `extract_string` call `borrow_string` and then assign the view into `out`. It has to be defined after `borrow_string`, so I move it below. Doing it the other way round would not work, because a view cannot be built from an owning copy without lifetime trouble. On failure `out` is left untouched, exactly as before. A test should check that a non-str object still raises the same "PyString" error, and that a str holding embedded nulls or non-ASCII text round-trips byte for byte.